Each benchmark sets up and tears down its own throwaway home directory in a slightly different way, and a run that exits early leaves that directory behind in the temp area. I want every benchmark to get a private home that is created the same way and always cleaned up.

Right now this bench's main builds a template under temp_directory_path, calls mkdtemp, prints a perror if that fails, exports VYKFIND_HOME, and calls remove_all only near the end, just before the last printf. The other benches each repeat the same idea with their own twists. Some hardcode /tmp. ui_bench uses the pid and create_directories. ui_bench and hostile_bench also set XDG_RUNTIME_DIR so that Qt's warning does not land after the figures line. hostile_bench returns 1 in the middle and skips its remove_all. The cause is plain duplication: cleanup is a manual last step that any early return skips.

I'll move all of this into one scoped helper, bench::BenchHome, with Made() and Path(). It creates and exports the home, and it removes the directory when it goes out of scope. That is better than adding cleanup to every return path. The XDG_RUNTIME_DIR setting probably belongs in the helper too, since ui_bench and hostile_bench no longer set it themselves. I still need to check that it keeps the don't-overwrite behaviour. I also need to check whether the helper reports why creation failed, now that the local perror is gone here.

Cleanup now happens when main ends rather than before the final printf, which is harmless. A test should check three things: VYKFIND_HOME points inside the new directory, ServerCachePath resolves under it, and the directory is gone after both a normal exit and an early-failure exit.